The SpectrumView tests repeat the same boilerplate each time they simulate the audio thread handing over a played column. Each time, they fill all 2048 rows of playedColumn with one level and then publish nextColumnReady with release ordering. I want that handover written in one place, so the tests read as intent and stay consistent with how the audio thread actually publishes a column.

In PlayedColumnIsCopiedForThePicturesRowsOnly, the test hands a column to the view twice: once at 1.0 for the default picture, and again at 0.5 after loading a missing file and adopting it through a block. Each time it loops r from 0 to 2048 setting playedColumn[r], then stores true into nextColumnReady with memory_order_release. The anonymous namespace already has a similar helper that fills the FFT block and sets nextFFTBlockReady. So I'll add a sibling helper taking the processor and a level. It will std::fill playedColumn over 2048 entries and publish with the same release store, mirroring the audio thread. Putting it next to the FFT helper, rather than in the shared test header, fits because only this file touches playedColumn. The shared header is gaining generic helpers like plainValues, paintOf and expectNoNegativeSizes at the same time.

The fill count must stay 2048 and the store must remain a release, so the existing assertions still hold unchanged. Those assertions are that nextColumnReady reads false after timerCallback and that only the picture's rows are copied. No new test is needed; the existing one pins the behaviour.